The instrument endpoint keeps every uploaded file in memory until its last piece arrives. One upload can take up to the size limit, 256 MiB by default, so a few large or stalled uploads can exhaust the simulator's memory. Uploads should instead be written to disk as they arrive. When the connection ends before the last piece, the unfinished file should be dropped and the log should say so. Announced file names, and the names written to the log, must not carry control, newline or direction-override characters into file names or log lines.

Today takeName reduces the announced name to its last path component with CDevComm::FileNameOf and keeps it as m_name. It then logs the name inside plain double quotes, so anything the sender put in the record goes into the log unchanged, including escape sequences or newlines. takeContent appends every piece to m_content. The maxFileSize check compares m_content.size() plus the new payload against the limit. finishFile hands the whole buffer to onFile. Memory use per upload therefore grows to the full file size, and nothing handles a link that closes partway through a file. The half-built buffer just stays there until the next piece 0 or one-frame file resets it.

I want the endpoint to stream content into a sink while it arrives. I'll have it ask a factory callback, openFile, for a ReceivedFile when a file starts. The ReceivedFile takes appends, reports a failure text, and returns the log lines when the file is finished. Its destructor drops an unfinished file. The store side can then write through an atomic file and describe the wizard at the end. I'll keep onFile and the in-memory buffer for callers that don't set openFile, so existing users and tests of onFile keep working. I considered calling onFile once per piece, but that pushes framing and ordering concerns into every caller, and raising or lowering the limit doesn't fix the memory problem. The byte count has to live apart from the buffer now, in m_size, and the size limit is checked against m_size.

I'll put the per-file setup in one place, startFile. It is called for a one-frame file and for piece 0, and it clears the count, the buffer and any old sink. It opens a sink only when a name record has been seen. A file without a name is still counted and reported as not kept, without touching disk. Right after opening I'll append an empty payload. That way a sink that failed to open, for example because the name is unusable or the folder can't be written, is reported at the start rather than only at the end. In keep, a failed append, or a failure text set on the sink, is logged once and the sink is discarded. The rest of the pieces are still accepted and counted, so the protocol carries on normally and the size limit still applies.

finishFile logs whatever lines the sink returns. It calls onFile only when there is no openFile. Both finishFile and dropFile reset the sink, the buffer and m_size. A new linkClosed entry point drops a file that is still in progress, with a reason saying the connection ended before the last piece. The server's connection teardown will need to call it, and that code still needs a look.

For names, I'll replace control, format and line-separator characters with underscores and treat "", "." and ".." as empty. Every log line that includes a name will quote it with backslash escapes. When the cleaned name differs from what was sent, I'll log the original as well, escaped, so the log still shows what the sender actually put on the wire. The header, the store's open and take, and the server wiring all change along with this.

Tests should cover several things. A large upload should leave the simulator's resident memory well below the file size. A name with a newline or escape should be stored and logged only in its cleaned or escaped form. Closing a connection partway through a file should log the drop and leave no partial file behind. A folder that can't be written to should produce one failure line while the transfer still completes on the wire.